Several parts of the program open file descriptors and close them by hand, each with its own small helper or bare integer, and each one handles ownership a little differently. Some cannot be handed from one owner to another at all, and the ones that close early disagree on what they report when the close fails. We want a single, consistent way to own a descriptor that always closes it exactly once. That must hold whether the descriptor is passed on, replaced, given up or closed early. A stray second close would silently close an unrelated file that reused the number.

Right now, descriptor ownership is copied out in three places. The CRC reader has a local TFileDescriptor that only closes in its destructor and cannot move. Because of that, OpenForCRC and TFolderOpener::Open return raw ints, and TFolderOpener closes folderFd_ by hand both in its destructor and when the folder changes. The file transfer code has its own TFileHandle with Reset and Close. Its Close returns the raw result of ::close, so the caller reads errno afterwards. The atomic file writer keeps an int fd_ in TTemporaryFile, whose Close returns 0 or an errno. Having three versions means three chances to get a close wrong, and two different conventions for reporting errors.

I want one move-only owner in support, shared by all three places. It needs Get, Valid, Reset, Release and Close, and Close should return 0 or the errno of a failed close, matching the atomic writer's convention. The transfer code's final close can then pass that number straight to FailErrno, so it no longer depends on errno being left untouched. Once the owner is movable, OpenForCRC, OpenForCRCAt and TFolderOpener::Open can return it instead of an int. TFolderOpener's hand-written destructor goes away, and folderFd_ becomes an owner that is swapped with Reset. The header declaring TFolderOpener and the callers of OpenForCRC still need a look, since they will now get an owner rather than a number. A plain std::unique_ptr with a custom deleter would also work, but an int handle doesn't fit it well, and we need an early Close that reports its error.

The edge cases are the ones where a naive version closes too often. Self move-assignment must not close the descriptor it keeps. Reset with the descriptor already held must not close it. Move assignment over another live descriptor must close the old one. After Close, the destructor must do nothing, because the kernel hands the lowest free number to the next open, and a late second close would hit that new file.

The test goes in the system support tests and opens /dev/null with O_CLOEXEC. It checks whether a number is open with fcntl F_GETFD. For each hand-over (move construction, move assignment over another descriptor, self move, Release then adopt, Reset to the same number), it checks four things: the source is no longer Valid, the descriptor survives the source's scope, the new owner holds the same number, and only that owner's destruction closes it. A separate test closes early, checks that Close returns 0, reopens to take back the same number, and confirms the old owner's destruction leaves the reused descriptor open.